A grid drop-down that uses the grid's own rows instead of an item list misbehaves when the user narrows the rows by typing. The index of the chosen row counts the rows the popup shows. So a row chosen while the list is narrowed can end up pointing at the wrong row once every row shows again. Pressing Escape after typing a narrowing that hides the row the popup opened on does not reliably give that row back. The chosen row and its text should survive narrowing and cancelling, so the edit shows the row the user actually picked.

Without items, m_itemIndex counts the shown rows. Narrow hides rows, so that index stops matching any fixed real row. BeforeDropDown remembers only m_oldItemIndex and m_openText, and the cancel path in DoHideDropDown simply calls SetItemIndex(m_oldItemIndex). If the narrowing typed in the popup hides the row the popup opened on, that shown-row index means some other row, or none. SetItemIndex also bails out early when the value equals m_itemIndex, so nothing gets corrected. The same mismatch hits a choice made among the narrowed rows: choosing Oslo as the second of "Quito, Oslo" must still mean Oslo when all four rows show.

I'd rather remember the choice by real row than try to translate shown indices back and forth. At opening I keep m_oldChoiceReal from a helper ChosenRealRow. I also keep m_hiddenChoice for a choice a narrowing hides, restored when it shows. On cancel without items, if the saved real row is hidden I clear the narrowing first. Then I take the choice by real row and put back m_openText. SetItemIndex has to clear m_hiddenChoice before its equality shortcut, so an explicit pick of the current index still drops the stale remembered row. Real rows also go stale when rows move or are inserted. So rowMoved and keepChosenRow must shift m_oldChoiceReal, and drop it when rows are hidden, since then real and shown rows diverge.

The test builds four cities in a grid with 5 rows and 2 columns. It narrows with "o", picks Oslo with Down and Return, and on re-entry expects all rows, index 3 and the text Oslo. Then, for two narrowings that both hide Oslo ("q" and "i"), it types, presses Escape, and checks that the text is back to Oslo. It also checks that the index plus FixedRows equals DisplRowIndex(4), and that re-entering gives index 3 again.